The game journal can only list unfinished games that no other program is playing, and there is no way to see every game on record, finished ones included. A game cannot be removed from the record either, and a whole game played elsewhere, such as one read back from a file, cannot be added. We want three things. First, a full listing of every game, last played first, that says which games are in play here or in another program. Second, a way to delete a game and its events, refused while the game is in play anywhere. Third, a way to add a complete game in one go, refused if its steps do not replay.

Today `unfinishedGames` joins each game with its latest event and drops any game whose claim file under the "claims" folder next to the database is held by another program. It tests the claim by opening the lock file and trying a non-blocking exclusive `flock`. If the lock can't be taken, someone else holds it. That check is written inline in the loop. The journal has no other listing, no way for a game to leave the record, and the only way to write events is the live path: `beginGame`, play, then `flush` into the current game under its own claim.

The new listing and the delete both need the same "held elsewhere" test, so I'm lifting it into a small `claimedElsewhere(claims, game)` helper in an anonymous namespace and having `unfinishedGames` call it. `allGames` reuses the same join on the latest event by `max(seq)`. It also selects `g.finished`, orders by event time then id, both descending, and returns a `Listed` pairing the summary with `keptInPlay`. That flag is true for this program's own `m_game` as well as for games claimed elsewhere. The flock probe sees our own game too, because it fails against our own descriptor's lock, but the `m_game` comparison says so directly.

`deleteGame` refuses with "the game is in play" under the same two conditions. Otherwise it deletes the games row. I'm relying on the events going with it, probably through a cascading foreign key; that schema setting still needs a look, and the test's `readGame` failure afterwards will confirm it. If no row changed, the error is "the game is not on record". On success it removes the stale lock file and ignores any error from the removal.

`addGame` is the trickiest part. Rather than write a second insert path, I reuse `flush`, so an added game is written exactly like a played one, claim included. First I replay the events through a fresh `history::History`. If any step fails to play, or if the result is still in the `nogame` phase (which also covers an empty list), the game is refused before anything touches disk. Then the game in play must be fully flushed, so that no pending steps of it get mixed in. After that I stash `m_game`, `m_nextSeq`, `m_claimFd` and `m_finishedOnDisk` and reset them, setting `m_claimFd` to -1 and the rest to zero or false. I queue the events into `m_unwritten` with their running match state and gameover flag, and flush; that creates and claims a new game. I note the new id, drop any unwritten leftovers if the flush failed, release the temporary claim, and restore the stashed state. Releasing the claim matters, because the added game should be free for anyone to take up, including this program. The alternative would be a dedicated bulk-insert SQL routine, but it would duplicate how seq, scores and the finished flag are derived.

One edge is worth checking: if `flush` fails partway, a games row may already exist with only some of its events. The failure is reported and nothing is returned, but whether a stray partial game remains depends on `flush`'s transaction handling, which I still need to check. The header gains `Listed`, `allGames`, `deleteGame` and `addGame`, with comments.

The tests should pin down several things. The list order is the in-play game first, then the finished one. `keptInPlay` and `finished` are right, and the frame count matches. Deleting the game in play fails with the exact message, and a second journal in the same folder is also refused. Deleting the finished game shrinks the list and makes `readGame` fail. For `addGame`: a randomly played game reads back identical, `currentGame` stays 0 afterwards, and the added game can be taken up. An impossible sequence is refused and leaves the count unchanged, and so is a list that doesn't start with setup.